The randomized move test checks the last serial number a run hands out as if numbering always began at zero. When a run starts from another number, or passes the highest serial number and wraps around, that check is wrong. It should expect the number the run really ends on, including after a wrap.

The test compares `counts.lastNumber` against `counts.pictures - 1`. It does so only when no destination names were already taken and at least one picture moved. That expectation holds only when the run's first number is 0. Once the test starts from some `start` value (probably set up or drawn earlier in the test), the last number is `start + pictures - 1`. If that goes past the highest serial number, numbering wraps back to 0. The count checks and the lost-or-doubled check are fine as they are. Only this expectation needs to learn about the start and the wrap.

So I'll compute the expected value as `(start + counts.pictures - 1) % (kHighestSerialNo + 1)`. That needs the naming header for `kHighestSerialNo`. Using the constant rather than a literal keeps the test in step if the limit ever moves. The guard stays as it is, since collisions with taken names still make the last number unpredictable. The sum is `long` and stays far below any overflow. Within the guard the result fits `std::int32_t`. The case that must be pinned down is a start close enough to the top that the last number wraps to a small value.